Configuration files copied over from Windows installations often arrive with lower-case names such as monitor.ini, while the program asks for MONITOR.INI. Today such a file is probably not found, so its settings are silently lost. Loading an INI file should find it whatever the case of its name, the same way scripts and tables are found.

The other path handling is moving to a shared text::resolvePathCase. The script loader's nativePath used to only turn "\" into "/", and now it calls that resolver. The dbf nativePath is described as using it too, so every directory and file component missing as written is matched regardless of a-z case. IniFile::load probably opens its path directly or with a separator-only conversion. That would explain why an INI renamed to lower case reads as empty, just as a missing file does, where NONE.INI yields an empty CURR_USER. I still need to look at the loader to confirm. Routing it through the same resolver is better than adding a separate case fallback inside IniFile, because it keeps one rule for all Windows-named paths.

The test should take the existing MONITOR.INI fixture and rename it to monitor.ini with std::filesystem::rename. It then loads it by the upper-case name and checks that ZUT/CURR_USER still reads "vork". Putting this at the end of the case-insensitivity test leaves the earlier assertions unaffected. The test needs the <filesystem> include. Writing back to a file found under a different case probably also deserves a look.